Keys loaded from colour CCF files show up grey: their eight-bit pictures and caption colours are read as grey levels, not as palette colours. Colour files should show their real colours, grey files should look exactly as they do now, and the fuzz harness should keep exercising the decoder.

Today DecodeKeyBitmap cannot tell which kind of file a key came from. It fills a CGreyImage whose bytes the drawing code always turns into grey RGB, and captions go through GreyOfLevel. In a colour file, though, the one-byte-per-pixel form holds palette indexes. I'll pass the file's colour flag into DecodeKeyBitmap and have it mark the image as palette-indexed only for the Grey8 form. The 1-bit, 2-bit and run-length forms stay grey in either kind of file. CGreyImage::Rgb then maps through the CCF palette, and a shared KeyCaptionRgb does the same for captions. That way the Win32 and Qt front ends stop rebuilding grey themselves, and both callers have to pass record.colour along.

In the fuzzer I'll forward key.colour. When the file is not a colour one, I'll also check that the first pixel of a non-empty image comes back with equal red, green and blue. A grey file has to give grey pictures whatever its bytes, while a colour file can legitimately give any colour. The unit tests should pin down palette lookups for known indexes, prove that grey files and the other forms decode the same as before, and cover caption colours in both kinds of file.